When a compressor reads its meters from another compressor's traced levels, its gain-reduction readout should glide over the block exactly as an explicit per-block step would. The traced-levels test checks meter levels, extremes and lastGain, but never the readout. It should prove that the readout ends where a plain step over the same block would leave it, and that the readout actually moved.

Today the processor advances the readout ramp with a separate stepReadout (n) call before computing gains. I am folding that stepping into the loops that add up the meter levels, in noteLevels and levelSums, so the level sums and the ramp run side by side. That makes levelsFromTrace responsible for moving gainReductionDb. The existing test in TracedLevelsGiveAnotherLawTheGainsOfItsOwnFollowers compares the metering compressor against one that runs alone, but it says nothing about the readout, so a wrong step count would go unnoticed.

Before the block, I set a moving ramp on both metering and alone by calling updateReadout (12.0) and then updateReadout (3.0). Probably the first call settles the value and the second starts a glide. After the block, I step alone with stepReadout (length), which is the reference behaviour, and require getCurrentValue to match exactly. EXPECT_EQ is right here because both sides should take the same number of getNextValue steps on copies of the same ramp. I also assert that metering's value is no longer 12.0. Without that check, two ramps that never moved would compare equal and the test would pass for nothing.